The lock profiler header is not formatted the way the project's formatter wants. Some trailing comments sit at columns that do not match their neighbours. One callback declaration is wrapped in a different place than the formatter would put it. The same kind of drift shows up in the lock naming source, the helper header and the lock tests. Any formatter check or pre-commit run flags these files, which makes unrelated reviews noisy. The wanted result is that the files come out of the formatter unchanged, with no change in behaviour.

In the header, the trailing comments on the `hasOwner` and `hasStack` members of `LockEvent` are padded to columns that do not match their neighbours. Each should sit two spaces past its own aligned group. So `hasOwner` lines up with `ownerUnnamed`, and `hasStack` gets a single two-space gap. The comments on `mtx` and `mtx_stkMap` have one space too many. `MonitorContendedEnter` breaks before `jthread thread`. The formatter fits `jthread thread` on the first line within the column limit and carries only `jobject object` over, the way `MonitorWait` already wraps. None of this touches declarations, types or order, so nothing compiled changes.

I run the formatter over the set, not just this header, because the same drift sits elsewhere. The `NameTexts` initializers in the lock naming code get one string per line or bin-packed columns. One long condition in `frameNameOf` is broken at `||`, and another has its `return false` moved to its own line. `getLineNumberForMethod` in the helper header joins back onto one line. The test fixture's `start` helper and its case tables are rewrapped. The JNI test entry point is also rewrapped. I deliberately avoid hand edits or style changes beyond what the formatter produces, since a rerun would just undo them. There is no behaviour to pin down with a new test. The check that matters is that the existing lock tests still build and pass, and that a second formatter pass gives no further changes.